Restoring a backup onto a device other than the one it was taken from goes ahead without a word, and it can overwrite that device's settings with another unit's. A restore should refuse when the backup clearly belongs to a different device, and say why. Deciding what a restore would write should also be testable without a device attached.

Today the job does all of the restore planning itself. It keeps Changes, a map from group and row to the saved object, and ChangedGroups, in the windows' order. Skipped holds the backup's objects that the device lacks, and the helpers Holds and ObjectNames sit beside them. CurrentValue resolves an oid through the catalogue into Current. None of this can be run without a live job. I want to move it into a plain value type the job holds as Restore, with its Groups in the same order and a static ValueOf over group values, so CurrentValue and Abandon simply defer to it. Abandon has to index Restore.Groups by Written.size() where it used ChangedGroups before.

Before Plan, a new RefusesOtherDevice step checks the backup's identity against what was just read, probably the Mac that BackupDocument records. It ends the job with a message and does not go on writing. To get the read identity the way a backup would record it, I am pulling BackupDocument out of Backup. Backup keeps writing to Said or to a file and appends " to " and the file name. I still need to decide what happens when the backup records no identity at all. Tests should cover: groups in windows' order, skipped objects, an empty value for an unknown oid, and refusal on a mismatched identity.